The command-line tool extracts one installer at a time, and its extract command gives no say over which files are taken beyond --files and --component. It has no way to exclude files, no strict language selection, no choice about what happens when a file already exists, no way to keep or drop file times, no dry run, and no quiet mode. It also cannot verify an installer's checksums without writing files. Users who come from innoextract expect these abilities under familiar names, and scripts need to process several installers in one call with quiet output.

Today the argument parser knows nine commands, and it checks the command name against the first nine entries of kCommands. The extract command accepts output, app-only, files, component, language, dest-names, password-file, dump, embedded and code-page. Every command except search requires exactly one operand and reports "give one installer" otherwise. The short-option string "+:hVo:" only covers -h, -V and -o. No option exists for include or exclude patterns, collision handling, file times, dry runs, or verbosity, and no command only verifies checksums.

I'll add a "test" command and insert it after "extract" in kCommands. That moves the sentinel, so the bound in the none_of check has to change from 9 to 10. If I forget, "search" is rejected as unknown. New OptionId values go after kCodePage. The two short forms get their letters, kQuiet = 'q' and kSilent = 's', and the getopt string becomes "+:hVo:qs" so that -q and -s parse. Both letters sit well below 1000, so they cannot clash with the long-only ids. OptionsOf gives extract the eight new options. It gives test only the password file and the two verbosity options, because test writes nothing and picks no rows.

--collisions is validated in the parser, so a bad value is a usage fault rather than a runtime one. I fold "rename-all" into "rename" right there, because copies within one installer already get names of their own, so the two mean the same here. Keeping both spellings further down would only duplicate the branches. The error message lists all five accepted words and echoes what the user gave.

Operand counting changes for extract and test: like search, they now take one or more operands. The empty case gets its own message, "give an installer", and the single-installer commands keep "give one installer". --language-only without --language is refused here, because it means nothing without a language. The same goes for an unknown language name, though that check needs the script and so belongs in the extract code. The loop over several installers, with each extraction going into DIR/stem and the worst exit code winning, lives in the main file. The parser only has to let several operands through. The CliArguments struct gets the matching fields, with collisions defaulting to "overwrite" so that other code can test whether it was changed.

The usage texts carry the behaviour users need to rely on. Patterns are matched without letter case against the path inside the installer, with / and \ treated alike. * stays within a folder name, ** crosses folders, ? matches one character, a pattern without a folder matches the bare file name, a pattern that matches a folder takes everything below it, and exclude wins. The text also explains the renaming scheme NAME$N.EXT, that the dry run prints paths under DIR as given, what quiet and silent each suppress, that the [Dirs] folders are created, and what test's exit code means. The general usage line also has to list "test".

Tests should pin down the following. "test" and "search" are both accepted as commands. -q and -s work as well as the long forms. --collisions rename-all is stored as "rename", and an unknown value gives exit 2 with the message. extract and test accept two operands, while info still rejects two. Extract with no operand reports "give an installer". --language-only alone is refused. test refuses extract-only options such as --include, because OptionsOf does not list them for it.